There is no way in the branch panel to make a new branch on a remote server from an existing remote-tracking branch. Today the user has to leave the app and run git by hand. A user should be able to pick a remote-tracking branch such as origin/main, type a new name and create that branch on the same remote, starting at the source's current commit. The local checkout must not be switched and no uncommitted files are uploaded. The dialog should refuse an empty or invalid name, or a name the remote already has. It should also refuse when the source branch has moved or the repository has changed since the dialog opened, so the user never creates a branch from a stale commit.

The branch dialogs already follow one pattern. A pure "facts" function reads the dialog state against the current repo path and snapshot, and a separate predicate decides whether the confirm button is enabled. The checkout-remote dialog has its facts and `checkout_create_enabled`, and set-upstream has `set_upstream_target_current`. The helpers I need are already there: `trim`, `validate_branch_name`, `split_remote_branch` and `tip_is`. So I am adding `CreateRemoteFacts` with remote, source_current, name_valid and target_exists. I am also adding `create_remote_confirm_enabled`, which is false when busy. Keeping it pure means the rules can be tested without ImGui.

The name is trimmed first, so "  next " is valid and counts as existing exactly as "next" does. The existence check is scoped to the source's own remote: it looks up "<remote>/<name>" in `remote_branch_oids`. So "upstream/next" existing must not block "next" on origin. A name with a space passes here, because I only apply what `validate_branch_name` checks. I expect git itself to refuse it when the job runs, and the test should record that choice. When the source does not split (e.g. "nodash"), remote stays empty. Without a snapshot, source_current and target_exists both stay false. source_current is also false when the repo path differs, or when the source's tip is no longer the recorded commit or the source is gone.

The test should pin a table of typed names against remote "origin". Each row checks name_valid, target_exists and the enabled result for both busy values. The table covers empty and whitespace-only names, a leading dash, "a..b", a trailing dot, and an existing "dev" with and without padding. It should then check that a moved source, a vanished source, a different repo or a null snapshot each clear source_current and disable confirm. Finally, an unsplittable source should give an empty remote.

Beyond this test file, I need the header declarations and a dialog width constant. I also need the ImGui view, which warns when the target exists or the source has gone stale. Dispatch for a `CreateRemoteFrom` action should open the dialog only for a known remote-tracking branch, when not busy and with a snapshot, with an empty starting name. The push job itself still needs a look.